Audio levels all live in one process-wide table, so every level anywhere decays together, whichever configuration it belongs to. Each configuration root should instead keep its own set of the levels hanging in its tree, at any depth. Levels outside any tree should not decay.

Today every OV5audioLevel enters the global g_OV5audioLevels table when it is created, and the decay walks all of them. The configuration root header only offers the device-queries hook, and nothing ties a level to the tree it hangs in. With several roots, one timer decays levels of unrelated trees. It also cannot tell which levels are really in a configuration at all.

I want OV5configContext to own an OV5audioLevels member, exposed through AudioLevels(). It should override the new jsObject::OnSubtreeLinked hook: when a subtree is linked, it adopts the levels in that subtree into the table, and when it is unlinked, it releases them. I use the hook on the top node, not per-level parent checks, because linking a node high up moves every level below it, however deep. This needs the header include for OV5audioLevels. The Adopt and Release calls edit the table's lists under the level lock, while linking or unlinking a level in a configuration tree needs the configuration mutex held by the caller. The level header's locking notes should say this too. Tests should build a local OV5audioLevels, adopt levels explicitly, and check that only adopted levels fall on OnTimer.